Leaving the game should leave nothing behind. When the player logs out, or the test walker ends the session, while a move to another server is still under way, the second connection should be closed too. When the connection drops in the middle of the game, the client should leave the game cleanly. Both connections and the active connection should be gone, the mouse pointer should be the normal arrow even if a cross or other game cursor was showing, and an error box titled "Veltor - Error" should show the reason. Otherwise the player is stuck with a stale cursor or a half-open link.

The tests here already check the logout path. `ConfirmLogout` with the test walker active posts quit, clears `inGame` and `connection1`, removes the logout box and makes the desktop active. Nothing checks `connection2`, the connection opened while moving to another server, or what `OnDisconnect` does. My guess is that the teardown only releases the first connection, so a pending server move survives logout. On a dropped link, the cursor probably keeps whatever game cursor was last set. I still need to look at the teardown code to confirm both points.

I want a single leave-the-game path that releases both connections, resets `activeConnection` and restores the arrow. `OnDisconnect` and `ConfirmLogout` should both go through it, rather than each patching its own path. Two edge cases matter. `connection2` may be null, which is the usual case. `activeConnection` may point at either connection, so it has to be cleared along with the one it points to and never freed twice. The cursor reset has to work even when the game never set a cursor, and after mouse capture has been released.

For the tests, I add a `Protocol` as `connection2` in the existing test walker test and expect it to be null after logout. A new test sets `CrossCursor`, releases capture, and asserts the cross is actually showing before calling `OnDisconnect("Connection lost.")`. It then checks that the arrow is back, `inGame` is 0, all three connection pointers are null, and the last window is a `Status` box. That box should be named "Veltor - Error" and its text should be exactly the message passed in. The test needs the protocol and status headers.